The node palette lists "Interval operation" (SelectiveMathNode) and "Signal to noise" (SNRNode) under Arithmetics, but neither can be created today because they are marked as not built. Users need both in pipelines: per-interval statistics on each spectrum, and SNR or SBR estimates written into metadata. Both should become placeable like the other implemented nodes.

The node table pairs each registered class name with a display name, a category, a description, and a factory. Entries whose implementation does not exist yet carry notBuilt. The SNRNode class now exists: it takes "peak" and "background" intervals, computes SNR or SBR per spectrum into a metadata column, and passes the spectra through unchanged. SelectiveMathNode probably has its own header in the same nodes directory. So in this table, the only things missing are the includes and swapping notBuilt for factoryOf<...> on those two rows.

I keep the class names, display names, categories and descriptions exactly as they are. Saved graphs and the palette probably look nodes up by those strings. I only rewrap the longer description line. Other rows such as SelectNode and ScatterPlotNode stay notBuilt. A test should check that creating each of the two entries through the table gives a node of the right type, and that the remaining notBuilt rows still refuse.